At the moment the widget frame only latches the pads and hands live-play notes to the riff editor. Nothing is drawn behind the windows, so each UI frame shows an empty or stale screen where the interface backdrop belongs. The screen behind every window should be filled with the tile set's first background tile, repeated across the full screen width and height. This gives a proper backdrop until the window stack draws its own screens. It also lets the render path for screen tiles be exercised and checked.

Ui_Frame today logs its call, sets debug mark 4, latches the pads and passes riff notes along, and it submits nothing to the renderer. The interface needs its backdrop drawn every frame. It should be drawn before everything else in the frame, so I want it linked into the interface entry: the last entry of the first ordering-table list, which is drawn before the rest. I'll put this in a separate function that Ui_Frame calls right after logging its call. Then the header can declare it and the window stack can later replace it cleanly.

The function gets the lists from Sys_OrderingTableLists on g_pFrameBuffer and points g_pOrderingTable at lists[0].base plus 4 times (count − 1). It then steps over the screen in TILE_SIZE steps. For each tile it allocates a PACKET_SPRITE_T with Gfx_AddPacket and fills in a sprite: page 5, row 0, column 0, clut set to PACKET_SCREEN_TILE_MARKER, width and height TILE_SIZE. It copies everything past the first four bytes, because Gfx_AddPacket probably writes the link word itself and that must not be overwritten. Afterwards it adds a full-screen draw area.

Edge cases: with no frame buffer, or an empty first list, the function returns without drawing. If Gfx_AddPacket returns null because the packet space runs out, it stops and skips the draw area. It also leaves g_pOrderingTable pointing at the interface entry, and whether later drawing in the frame expects a different pointer still needs a look. The loops use less-than against the screen size, so a screen size that is not a multiple of TILE_SIZE gets a last column and row of full tiles that reach past the edge. A test should check that a frame links ceil(w/T)×ceil(h/T) sprites into the last entry of list 0, each carrying the marker clut and page 5, and that nothing happens when lists are missing or empty.